Avatars in the message list sometimes come out as a wrong-sized circle or get clipped. The circular mask gets applied while the image view still has its default size, before the row's first layout. Avatars should be a clean 40×40 circle from the first paint, whether or not the row has been laid out yet.

Right now the KXMessageCell constructor creates m_avatar as an ImageView and sets ScaleAspectFill, but never gives it a size. The cell's layout sizes the avatar later. setAvatarUrl masks the avatar to a circle, and it can run before the row's first layout. At that point the mask is computed from whatever size the widget happens to have, so the circle is wrong until something masks it again. The same thing happens in the left-image cell and in the browse header and body views, and they get the same treatment.

The simplest fix is to resize the avatar to 40×40 in the constructor. Then any mask applied before layout already has the right size. I prefer that over making setAvatarUrl trigger a full layout or re-masking the avatar on resize, because the size is fixed and known. The 40 has to match the size the layout code uses, so that needs a check. A test should fill a cell that has never been laid out, call setAvatarUrl, and confirm the avatar's mask is a 40×40 circle.